Opening a large CSV log in the Trends window, such as a year of data around 100 MB, is slow to draw. The reader hands every chunk of raw points to the window, so the window redraws far more points than the charts can show and gets heavier as the file grows. Loading should instead show the first curve at once and refresh a few times a second while reading. Spikes and silent stretches must stay visible, and the full set of points should still arrive once reading finishes.

Today the worker thread in the CSV reader posts every parsed chunk through pointsRead. The window collects those chunks and redraws on its own single-shot timer every 250 ms, so each redraw works through everything read so far, and that cost grows with the file. I want the worker itself to cut the curves down to the charts' width, using trendCurves over the accumulated points and the time span seen so far, and hand the window only that small result. So start() takes a maxPoints per chart, two per pixel column with 1600 as the default, and a new curvesRead signal carries TrendCurves. pointsRead fires once, at the end, with all the points. The window's own redraw timer then has to go, and it connects to curvesRead instead. TrendCurves also needs registering as a meta type so it can cross threads.

Throttling lives in the worker. The first chunk's curves go out at once, and after that at least kCurvesIntervalMs (250 ms) must pass between handovers. Because building the curves takes longer as the accumulated points grow, the wait becomes twice the last build's cost when that is larger, which keeps the curve work under about a third of the worker's time. I track the min and max time as points arrive instead of assuming the points are ordered. The test should pin down several things: curves arrive after the first chunk, cut to the limit; a one-second spike and a 20 s run of -1 values are still visible; progress reaches the end; exactly one pointsRead that matches a one-shot read; and the skipped lines are reported once.